The JPEG encoder treats every incoming picture as limited-range BT.601. Full-range pictures therefore get their levels stretched a second time, and BT.709 or BT.2020 pictures come out with shifted colours. Thumbnails and stills should keep the true brightness and colour of the source. Limited BT.601 sources should keep producing exactly the output they produce today.

The swscale wrapper today only builds an SwsContext and scales. A fresh context assumes limited BT.601 input, and the JPEG encoder relies on that default when it converts to YUVJ420P. Frames now carry range_ and matrix_. I want the wrapper to pass those to libswscale through sws_setColorspaceDetails. The coefficients come from sws_getCoefficients, keyed by a helper that maps bt601, bt709 and bt2020 to SWS_CS_ITU601, SWS_CS_ITU709 and SWS_CS_BT2020, with SWS_CS_DEFAULT after the switch. Brightness stays at 0, contrast and saturation at 1 << 16. A negative result goes through throw_libav_failure like the wrapper's other failures.

I could call this on every context, but I won't. That could change the bytes for ordinary limited BT.601 input. So the encoder calls it only when the source isn't limited BT.601. It also has to rebuild the converter when range or matrix changes, not just format, and log only on a real format change. Tests should cover three things: limited BT.601 output stays byte-identical, a full-range picture isn't expanded again, and a BT.709 colour lands on the right BT.601 values.